When the program is closed during an offline match, especially an engine self-play run, it can hang or keep going. Waits block until they finish, and the nested game steps keep running and scoring. Closing should end every wait right away so the match unwinds cleanly without further moves or rating changes.

Right now PlatformPauses::sleepMs just forwards to the global sleepMs, and delayMs forwards to the global delayMs. Neither wait knows the program is ending. The offline match nests a lot inside those waits: self-play loops in showStartBoard, engine turns, and dances. So while the program shuts down, the match keeps taking steps, and it can score a game or a refused double on the way out. I plan to give PlatformPauses a WaitStop and pass it to the platform pauseMs and delayMs, so a running wait returns at once and any later wait returns immediately too. I will also add end() for the shutdown path to call, and make ended() part of the Pauses interface. That lets the match check it in showStartBoard, the self-play loop, checkOfflineGameEnd and refusedDoubleStake. I am renaming sleepMs to pauseMs because the wait now lets painting and timers run.

Every Pauses implementation needs ended(), which includes the quiet test ports and FakePauses, and every call site of the old name has to switch to pauseMs. A test should end the program from inside a wait and then pin down three things: no further pause happens, the game is not scored, and a refused double stakes nothing.